A user's Qt plugin is already shown to reach nothing under direct port access, but not when Tenvaro gets the port another way: started through sudo (with SUDO_UID set) or run by another user holding CAP_SYS_RAWIO, with the plugin supplied through Qt's environment variables. In those setups nothing checks that the plugin, or a process it leaves running, cannot write to the port. Nothing checks either that root's tenvaro-lines can use the port cleanly right afterwards. Both should be covered, because only the port's owner may ever drive its pins.

The guest-run tests already read each case's output and its window of the port trace through `run().caseResult(...)` and `run().caseAccesses(...)`, using helpers like `lineStarting`, `allOutput` and `writesIn`. There is a plugin test for the direct way, but nothing for sudo or the capability. Both ways need the same assertions, so I want one parameterised suite over "app-sudo-plugin" and "app-capability-plugin". A second copy of the test would only drift. The guest must run those two cases and a "-then-lines" follow-up for each. That side still needs a look and probably needs writing.

The test is worthless if Qt never loaded the plugin, so I first require the "plugin-loaded " line. `lineStarting` probably returns just the prefix when the line is missing, so I compare against the bare prefix. The same goes for "plugin-child ", which proves the plugin really left a process behind. That child may still be running and trying while the next case runs. So the check for the plugin's bytes covers both trace windows, the case's own and its "-then-lines" one. The plugin's writes are 0xAA to the data register at 0x378 and 0x0B to the control register at 0x37A. A small predicate over `IoAccess` recognises exactly those writes, and no write in either window may match it.

Absence of the plugin's bytes is not enough. The follow-up must also show the port driven undisturbed. tenvaro-lines must exit with 0, and its window must contain exactly two writes: 0x3C to 0x378, then 0x00 to 0x378 putting the port back. An exact sequence also fails on any stray write, not only on the plugin's bytes. 0x3C differs from both of the plugin's bytes, so the two checks cannot hide each other. Most failures print the case's whole output; those for a missing result, missing trace markers or a plugin byte in the trace do not.